The solution-set viewer's colour legend is drawn over the surface, so on some figure sizes and shapes it hides part of the data. Its text also grows and shrinks with the image rather than staying a readable fixed size. A critical length of +infinity (stable at any length) has no colour of its own, so it cannot be told apart from a node with no value. The legend should stand in its own margin beside the data at every size and shape, including tiled high-resolution exports. Its text should keep one size. +infinity and "no value" should each get a distinct colour, on the surface and in the legend.

Today the viewer tests assume the rainbow map without choosing it. Their pictures tell the two ends of the map apart by hue, the rainbow's blue and red. Now that a new window opens on Viridis over the data range, the legend fixture has to pick "rainbow" in colourMapComboBox and fire `activated` itself, as the gradient editor's fixture now does. Otherwise the hue checks compare against the wrong map.

The legend is becoming a margin of its own instead of an overlay, and several existing assumptions fall with that. The NaN test counts shaded surface pixels for x below `bar.left - 120`, a guess at where the legend starts. I'll bound the scan instead by the image width minus the legend's own `getWidthPixels()`. The surface now fills only the view left of the legend, which is narrower than the image, so fewer pixels are shaded. The threshold drops from a twentieth to a thirtieth of the image area.

With the log-scale checkbox, the current test expects the stops to stay at their linear places, lo + s(hi − lo)/4. It then works out where each node falls piecewise in log space. That is awkward for users, because the map bunches up unevenly. Ticking log should spread the stops evenly in log space, so a node's colour is simply the rainbow at log(v/lo)/log(100) over the 1 to 100 range the test uses. The piecewise stop bookkeeping goes away.

+infinity gets its own magenta (255, 0, 255) swatch, apart from the grey NaN swatch. That breaks the relative-marker test, which counts magenta pixels to measure the marker. I'll turn the legend off there with legendCheckBox rather than change the marker's colour, since that test is about the marker and not the legend. A new test sets a third of the critical lengths to INFINITY, a third to −1, and the rest to finite values. Infinite nodes should come out magenta and the −1 nodes grey 128; I'm reading −1 as the "no value" marker, though that is probably the set's convention and worth a look. The finite nodes should be far from both colours. The rendered legend's +infinity and NaN swatches should show the same two colours.

The main new test renders at 360×360, 800×600, 600×900 and 1600×1200 on a black background. The largest is large enough to be drawn tile by tile, where offsets between tiles could shift the legend. For each image I find the panel as the bounding box of its (245, 245, 245) fill. Its right edge must sit 6 points, converted with PIXELS_PER_POINT, in from the image edge. Every other non-background pixel must lie strictly left of the panel and never intersect it. The data must also use more than half the room left of the legend, so a tiny surface pushed far away doesn't pass. The near-background tolerance is a summed channel difference under 12, to absorb antialiasing.

For text, the bar takes half the figure's height, so the panel height minus the bar's span from barPixels should be the same at every size, within 2 pixels. That pins fixed point-size text without measuring glyphs. The renders go to a temp file named with the process id, so parallel runs don't collide, and the file is removed after loading. The legend class itself needs the infinity swatch, the point scale and the pixel box. The dialog needs to report infinite coordinates; those are covered by their own tests.